The page prefetcher's memory cap counts only finished pages that are waiting to be taken. It ignores bodies still being downloaded, so several workers fetching large pages at once can hold far more than the configured cap. Bodies under way should count against the same budget, so that memory held by prefetching stays near the cap no matter how many workers run.

Today Work() starts a fetch whenever the queue is non-empty and held_bytes_ is below byte_cap_, and held_bytes_ only grows once a fetch is done. With four workers and a small cap, all four can start together and each buffer a multi-megabyte body, so the real peak is roughly the number of workers times the page size. I'll count buffer growth while a body is received. The memory transfer gets a callback that is asked after its buffer grows, and a refusal ends that transfer with a distinct result code. The prefetcher keeps in_flight_bytes_, includes it in the wait condition, and erases the entry when a fetch was refused, so the crawl fetches that page itself. Checking only at start would not be enough, because body sizes are not known then.

The edge case is a single page larger than the cap. If nothing else is running, refusing it would mean nothing ever gets fetched ahead, so I'll always allow the lone fetch. The bound then becomes the cap plus one page, and the class comment needs to say so. Workers must be woken when in-flight bytes are released. A test should ask for several large pages under a small budget and check three things: the peak stays at most the budget plus one page, at least one page is handed over, and every page handed over is whole. That needs a PeakBytes() accessor.